The device properties frame's connection page for FTP and FILE devices does nothing about importing data files. There are no import or cancel buttons, no progress or message list, and no way for the data-file import to report back to the frame or read its settings. Operators need to start and cancel an import from the frame and watch it run there. The worker must reach the frame only through the core's view interfaces, never by including the form.

Today TDeviceOptions is a plain QFrame. It holds the current Device, its tab pages (sTabSheetConnect among them) and PageControlDevChange, which applies administrator-mode editing. The core's import worker is meant to reach views only through ViewInterfaces.h. So I'm adding IImportFrameView there, with ShownDevice, SetImportLines, SetImportProgress, SetImportButtons, DeleteDataFile and File_PathData, the three setters keyed by an FtpPage/FilePage enum. TDeviceOptions will implement that interface alongside QFrame. The other route would be signals or a direct include of the frame from the worker, and that breaks the rule that the core never includes a form. An interface also lets a test hang a fake frame in its place.

The connection page gets a TDeviceImportPanel on sTabSheetConnect. I only forward-declare it in the header. The four slot-like handlers are BtnImportFTPClick, BtnImportFTPCancelClick, BtnImportFileClick and BtnImportFileCancelClick, and they take an optional sender like PageControlDevChange does. ShownDevice should return Device, or null when the network is rebuilt. SetImportLines replaces the whole list, and an empty list clears it. The main window still has to hang the frame on the RunContext. Retexting on a language switch probably needs to cover the panel too. Tests should pin down that the worker's lines, progress and button states land on the right page of the shown device. They should also check that DeleteDataFile and File_PathData are read from the FILE page.